A font-name combo linked to another control loses that link as soon as the control's window is recreated, and it cannot be linked to a control that has no window yet. It should follow the control object until that object is destroyed, so the link survives window re-creation.

Right now the font combo keeps both a pointer and the HWND of the linked control. LinkAlive checks IsWindow and Window::FromHandle against the saved handle. That is fragile in two ways. If the control's window is destroyed and made again, the saved handle no longer matches, so the link quietly drops even though the object is still there. SetChangeControl also throws away any control whose handle is not allocated yet. Handles are the wrong thing to track, because in this framework a window can be rebuilt under a living object. What I need to know is when the object itself ends.

So I am giving Window a way to register callbacks that ~Window runs after DestroyHandle. Each registration gets an id so the watcher can unwatch in its own destructor. The callbacks sit in a vector of id/function pairs. The destructor moves the vector out before calling them, because a callback may unwatch while the list is being walked. Callbacks must not throw. The combo then watches its linked control, clears linked_ when that control goes, and unwatches when it relinks or is destroyed. The colour combo's Unlink probably needs the same check. A test should destroy a linked control and confirm the combo drops the pointer, and should recreate the control's window and confirm the link stays.